Case-insensitive ASCII comparison and blank trimming are done in several places, each in its own way. The table-locale text module defines its own helpers, while other code calls the POSIX strcasecmp from strings.h or keeps a private trim routine. The engine's text parsing for dates, times and timestamps relies on the locale module for these plain ASCII helpers, which have nothing to do with locales. These basic text operations should have one shared home in the platform layer, so that engine code stops depending on POSIX-only headers for them.

This file parses date, time and timestamp text. ParseDateText, ParseTimeText and ParseTimestampText each trim leading and trailing spaces from their input. ParseTimeText trims the remainder again and matches an "AM" or "PM" suffix without regard to ASCII case. For that it calls TrimSpaces and EqualsIgnoringAsciiCase, which the engine's TableLocaleText module declares and defines today. Those two helpers are moving into a platform-level ASCII text unit and are leaving the locale module.

In this file I only add the platform include and qualify the calls with plat::. The file is in namespace vorezi, so the unqualified names would no longer resolve once the locale header drops them. I leave the TableLocaleText include alone for now because this file may still use other parts of it, and that needs a check. The behaviour has to stay the same. The current TrimSpaces strips only the space character, not tabs. The current comparison folds only a–z. The platform versions must keep both rules, or the parsers will start accepting text they reject today. The IniFile side appears to use a separate trimming function for its wider set of blanks, which fits that split.

Other users of the old helpers also need the qualified calls, namely the index and field name comparisons and TIndexFile. The strcasecmp callers switch over as well. A test should confirm that " 12:30 pm " still parses to the afternoon time. A tab around the input should still make parsing fail. "Am" should match in any case, and a non-ASCII lookalike of it should not.